When a snapshot's manifest is not valid JSON, the snapshot listing and prune say "its manifest is corrupt: " followed by the JSON library's own error text. That wording means little to users and ties our output to a third-party library's phrasing. Instead, a manifest that fails to parse should be reported as damaged, with the line and column in the file where it goes wrong, so the user can open the file and find the problem. A manifest that parses as JSON but does not hold a snapshot's records should be reported as damaged, with that explanation, and no parser text.

Today `manifestProblem` runs the caller's `read` and catches `Error`, which it reports as unreadable. It also catches every `nlohmann::json::exception` in one handler and appends `error.what()` after "its manifest is corrupt: ". That one handler covers two different cases. One is a syntax failure, a `parse_error`. The other is well-formed JSON of the wrong shape, where a type or key lookup fails. I want to split them. A parse error becomes "its manifest is damaged (line N, column M)". Any other JSON exception becomes "its manifest is damaged (it does not hold a snapshot's records)".

For the position, `parse_error` exposes `byte`, a 1-based offset into the input. I could pull a line and column out of `what()`, but that means depending on the parser's words again. Instead I reopen the file with `openForReading` under `kManifestReadLimit` and read it in 64 KiB blocks. I count newlines until I reach byte `byte` itself, then report its line and its column counted from 1. The column counts bytes, not characters. The manifest may have changed or shrunk since the failed read. If `fread` returns nothing first, or opening throws an `Error`, the helper returns nullopt and the message falls back to plain "its manifest is damaged". A `byte` of 0 never enters the loop, so it also falls back.

Computing the position needs the path, so `manifestProblem` gains a `path` parameter. Its callers `heldFiles` and `problemWith` have to compute the manifest path once and pass it along with the reader. The prune test currently writes "[]", which is a shape error rather than a syntax error. It should write a truncated, invalid manifest over two lines, such as an opening brace, a newline, then `  "id" x`. The test should then check the whole stderr line exactly, "(line 2, column 8)", rather than a prefix. The shape-error message probably deserves its own check too.